Several test comments in this file are long-winded or repeat what the test name already says. The twips comment in the centring test takes two wrapped lines to make one point. The comment above the command-line capture test restates its name before it gets to the useful part. I want these comments shorter and free of restatement, in line with the tightening of comments across the other test files, without changing any test behaviour.

In the centring test, the comment explains the window size: 371 x 206 pixels, 5565 x 3090 twips, and 463.75 x 257.5 pixels at 120 DPI, which round to 464 x 258. It then gives 5568 x 3096 twips and notes that at 200 % the window is the same size to the eye in twice the pixels. Those numbers are the ones the table below it relies on, so I keep every one of them. I put the twips in parentheses and reduce the 200 % remark to "as large to the eye", which fits on a single line. For the test ACaptureAskedForRunsOnlyWhileNothingOfTheProgramIsOpen, the comment's first clause says a capture asked for from the command line runs as the menu's capture while nothing of the program is open. The test name already says that. I keep only the part the name leaves out: nothing happens while a clipping, one of its dialogs, or a popup menu is up.

These are comment-only edits, so no code, expectation or fixture changes. There is nothing new for a test to pin down. The check is that the file still compiles and the existing tests behave as they did before. I'll keep the lines within the existing wrap width.